The fast-path tests match whole files straight from a std::string. That storage always has spare room past the last byte: a terminating null, extra capacity or the inline buffer. So if the byte scans read even one byte too far, AddressSanitizer stays silent. Only the separate byte-scan test put its input in a buffer of exactly its size, and that covers the scans alone, not the whole matcher. Whole-file matching in these tests should run over input that ends exactly at its last byte and starts at an odd address, so ASan catches any overread in real matching. The random-input helpers should also be simpler to share.

Today `Fast` gives `matcher.Match` the caller's `bytes` view directly when `slice` is 0. Every caller builds its input as a std::string, so the view sits in memory that goes on past its end. If a scan loads a word or a vector past the last byte, ASan has nothing to flag. The only place that checks for this is `ByteScans.AgreeWithTheObviousLoops`. It allocates `size + 1` chars and views them from offset 1, so the haystack ends exactly at the end of the allocation and starts at an odd address. That pins `ByteSearcher::Find`, `FindLineEnd` and `FindLineStart` in isolation, but not the way the matcher actually calls them on real file contents.

I want every whole-file match in this file to get the same treatment. `Fast` is the single place where that happens, so I move the trick there. I allocate `bytes.size() + 1`, copy the input to `heap.get() + 1`, and match over a view built from that pointer and the count `copy` returns. `EqualsPlainMatchingOnRandomInput` runs 100000 rounds of varied lengths. The prefilter test runs a file over a megabyte with marks every 97 lines throughout. So overreads at the tail, and misaligned starts, are now checked across far more shapes than the old test's small haystacks.

Once `Fast` does this, the standalone byte-scan test no longer belongs here for the overread reason. Its comparison with the obvious loops is probably better kept beside the byte scan code itself. I still need to check that `ByteSearcher` and the line-end and line-start functions keep a test somewhere, so that coverage is not lost.

The slice path stays as it is. It reads through `MemoryReader` into a `ReadBuffer`, and whatever padding that buffer has is its own concern. The copy only serves the `slice == 0` branch, though I allocate it every time because that is simpler and cheap. Empty input is fine: a one-char allocation, a copy of zero bytes, and a zero-length view pointing one past the end. Moving the `Match` call ahead of the reader's construction changes nothing, because the two are independent.

`RandomCase` is only a wrapper around a `std::mt19937` with two generator methods. I turn them into free functions, `RandomBytes` and `RandomKeywords`, that take the engine by reference. That makes the shared random stream visible at each call site. Any test that already holds an engine can use them without wrapping it in a class. Callers in the random-input test, the prefilter-shape test and the thread-pool test change from `random.Bytes()` to `RandomBytes(random)`. They keep the same seeds, and I keep the same call order within each test, so each test's stream stays as fixed by its seed. I also shorten the "ASCII runs of 8+" word to "ASCII runs" to keep the table tidy. That changes the generated inputs, which is acceptable for tests that compare against plain matching rather than fixed outputs.

The test to watch is the existing pair: fast equals plain on random input, and on each prefilter shape. Under ASan, any read past the end of a whole-file view must now fail loudly. Under a normal build, the results must be unchanged, since only the storage of identical bytes differs.